The language page of the Options dialog offers an "English" choice that matches no file. When the LANGUAGE folder has no English.lng, the list gains an invented English entry with no flag. A folder with only english.lng shows both "English" and "english". The list should show exactly the folder's .lng files, no more. When there is no .lng file, or no folder at all, the dialog should offer no language. The counter should read "Page 1 / 0" and Next should show but do nothing. The choices then match what is actually on disk.

Today `LanguagePages::load` lists the .lng files of the folder and then adds "English" unless a file the loader takes for English is among them. That check matches the exact name: "English.lng" replaces the invented entry, but "english.lng" does not, so both names appear. When the folder is empty, missing or given as an empty string, the pages still hold that one English entry. It has an empty `flagPath`, the counter reads "Page 1 / 1", and Previous and Next are both hidden. The dialog side has a matching test that clicks English to get back the built-in texts.

The cause is the invented entry itself. The code also suggests a middle way: keep English only when the folder is empty. I don't take it, because it still puts a choice on screen that no file backs, and it keeps the case-sensitive special case. Plain rule: one choice per file, named after the file. In the same spirit, a file that reads as no language is no longer refused. It is taken like any other, and the built-in texts stand wherever it sets none. So the refusal helpers and their texts go, and numbers 449 and 452 become free slots holding a blank. That needs a look wherever those ids or `isLanguageText` and `lngFileRefusal` are still used.

The empty case needs care. With zero files, `pageCount` becomes 0 while the current page stays 1, so the counter text reads "Page 1 / 0". Next ends up visible, probably because its visibility is worked out from the current page against the page count. `next()` must leave the current page at 1 and not walk past the end or go below 1. Previous stays hidden. No slot may show, and clicking a hidden slot must raise no message. All three directory forms (empty, missing, empty string) must behave the same way.

The tests pin this down. The choices case table drops "no language file". "others only" gives Deutsch and Zulu without English. "an english.lng" gives just "english". The no-file test expects no languages, "Page 1 / 0", Next visible, and page 1 after `next()`. The six-per-page test now writes six files, since English no longer makes up the sixth. In the dialog tests, the Next click must leave the caption unchanged, and the English round-trip test goes away because nothing is left to select.